Two end-to-end CLI tests depend on timing and can fail on a slow or busy machine. One test pulls a module out mid-write. It only works if the write runs long enough for the test to notice a reply and unplug in time. The other checks that a second run on a port gets "busy". It only works if a module with a 600 ms delay holds the first run on the port long enough. Both tests should check the same behaviour as now, but their results must not depend on how fast the tool or the test runs.

In AnUnplugFailsThatPortAlone the test runs `write` without `--fast`. The comment explains why: the write then takes seconds, which leaves time to unplug. The test polls the trace until the "gone" port shows a reply line, then calls `sims[0]->Unplug()`. Whether the unplug lands during the module's work depends on the scheduler. If the write has already passed the point where losing the port matters, or the poll is slow, the outcome changes. ASecondRunOnAPortFindsItBusy has the same problem. It starts `info` against a simulator with `--delay 600`, waits for the first request in the trace, and hopes the second `info` opens the port before the first finishes. That window is 600 ms.

I want to remove the race rather than widen the windows. For the unplug, the simulator itself should vanish at a defined moment: when the write request reaches it. I'll start "gone" with an `--unplug-at-write` option, which the simulator probably has to gain. The test then just waits for the run to exit with status 1. The old wait only served to time the unplug, so I keep its check as an assertion after the run: the trace must still show a reply from "gone". That proves the port was lost in the middle of the module's work, not at open. For the busy case I won't tune delays. I'll use the `station` command, which keeps its jig's port open after programming until it is interrupted. The test waits for `"result":"programmed"` in the first run's JSON output, runs the second `info`, and then sends SIGINT to the first run.

There are edge cases to confirm. `station` must print that result line on standard output with `--json`, and it must exit 0 on SIGINT. The test expects 0, and I'll attach both Out and Err to failure messages so a hang or crash is diagnosable. `ChildProcess` needs a `Signal` method, or I add one, and the file needs SIGINT declared. The schema check on the busy output stays as it is. The expected lines for the unplug case stay unchanged: two lines, the first reporting `port-lost`.

The simulator's own tests should get the same treatment. Any swap or reply that relies on a gap in milliseconds should move to an explicit gate or event. Their default exchange deadline should cover a reply that never comes, rather than sizing for a slow one. The tests should pin down the following. An unplug at the write fails only that port, after it had answered. A port held by a running station reports `busy` to a second run. No wall-clock assumption is involved beyond the generic deadlines.